When a bag is finished, the External-Identifier and External-Description fields in bag-info.txt should respect what is already there. If the existing bag-info.txt already has either field, in any letter case, that value should be kept rather than replaced by the disc-name defaults or added a second time. If the run itself supplies a value, that value should win. Either way, each of the two fields should appear exactly once. This matters because users label bags by hand and re-run the tool, and their labels must not be lost or duplicated.

Bag-info labels are case-insensitive in practice, so a user may write "external-identifier" in lower case. Finishing a bag probably writes defaults derived from the disc name: the identifier "disc" and a description like "Photo CD disc disc". I need to check how finishbag merges these with the elements that parsebaginfo reads back. If it compares labels exactly, or appends defaults without looking, a hand-edited bag ends up with two identifier lines or loses the user's text. The fix is a precedence rule with three levels: fields given for this run, then fields already in the bag, then the disc-name defaults. Any label comparison should go through asciilower.

I want finishbag to take the run's BagInfo as an argument rather than rereading the default settings. Its callers and declaration then have to change too, and I still need to find every call site. When a run value replaces an existing field, it should replace that element, whatever its stored case, instead of adding a new one. That keeps a single line per label. Whether the stored label's casing is kept or normalised is open; the test only checks that exactly one element matches case-insensitively.

The test is table-driven and covers three cases. With an empty bag-info, both defaults are filled in. With a lowercase identifier already present, it is kept and only the description is defaulted. With both fields present and an identifier given for the run, the run's identifier wins and the existing description stays. For each case it checks the values through baginfovalue and counts exactly one element per label, ignoring case. It also pulls in text.h for asciilower.